A computer registered before identities existed has a server row with no identity. Now that sign-in needs the computer's identity, such a computer has no way to sign in again once it signs out. While it is still signed in, its start-up check should give its row the identity it makes, so it keeps its registration.

Today the start-up check in ProcessRequest for ClsClientSet reads the "identity" header and compares it with stored->identity. Any mismatch gets a 401 and is treated as a computer the server does not hold. For an old row the stored identity is empty. A computer that has just made an identity therefore gets refused. Sign-in can't help either, because IsProvedBy refuses an empty claim. The row needs to take the identity at some point, and the only sign of ownership is a live session: when ClsSession::GetCurrentSession()->idClient equals stored.id, the row is this computer's. When signed out, nothing shows whose the row is, so I adopt nothing and the ordinary mismatch answer stands.

I will add a helper called before the comparison. It does nothing when the row already has an identity, when the header is empty, when TooLongText rejects the value, or when the session is for another client. Otherwise it calls ClsClient::AdoptIdentity, whose UPDATE applies only where identity is still empty. If that write fails, the check answers 500 rather than 401. On success I update stored.identity in memory, so the comparison that follows passes. A test should clear the identity on both sides while signed in and start again. It should expect no messages, a stored identity of kIdentityLength, and the server row carrying that identity. After signing out, the computer should be able to sign in with that identity.